The editor has no keyboard shortcuts for saving or loading a project, so every save and open has to go through another route. Ctrl+S should save the project through a file dialog and Ctrl+L should open one. A failed load must leave the currently open project untouched.

RunKeyboardCommands already has a ctrlHeld block that handles Home and End, which set the play range. Save and load belong there as well: Ctrl+S calls SaveProjectAs and Ctrl+L calls OpenProject, both from project_file.h. I log "Ctrl+L" before opening, because it makes load problems easier to trace. KeyDown fires on every pass while a key is held, so the obvious worry is that the dialog reopens on every frame. I am not adding a latch here. The dialog forgets the keys that were held when it opened, so the next pass no longer sees S or L as down. I'll note that in a comment so nobody adds a redundant latch later.

The tests go through a scripted dialog backend. With Ctrl+S held across three passes, the dialog must be requested exactly once, the file must exist afterwards, and workPath must become the chosen directory. Loading a bad file must show a single warning with the caption "Error" and the text "Couldn't load project", and the existing objects must stay in place. A second load of a good file, this time with right Ctrl, must succeed.